When the version list for a Swift package dependency cannot be read, the user learns nothing about why. Git failing, an unreachable server, git not being installed and a refused URL all look the same as a repository that simply has no version tags: an empty list. A line goes to standard output, but nothing reaches the caller. The listing should also report why it failed: git's own first error line, a note that git is missing and how to install it, or why the URL was refused. A repository with no tags should still count as no failure, so the editor can tell the user what went wrong.

Today `SPMDependency::fetchVersions` calls its callback on the global queue exactly once, with only a vector of `SPMDepVersion`. On any failure it prints "Exception while listing tags: " followed by some text and hands back an empty vector. The current test for a failing git only checks that prefix on stdout and that the list is empty. The refused-URL test is the same, apart from also checking that git never ran. Any cause shown to the user is thrown away before the caller sees it.

The cause is the callback's shape. An empty vector is the only signal, and it means both "no tags" and "could not ask". I want the callback to take a second argument, a string reason, that is empty whenever the listing worked, including a repository with no tags at all. I could add a separate error callback or make the result an optional. But the existing contract of one call on the global queue, which the tests check through `calls` and `onGlobalQueue`, is worth keeping, and one extra string keeps every caller simple. The text printed after "Exception while listing tags: " should be exactly that reason, so the log and what the user sees never differ.

The reason has to be something a person can act on. For git failures it should be git's first error line only. Git often writes several lines, such as a fatal line followed by advice about access rights, and the test requires the reason to hold no newline. For a missing local repository that line is "fatal: '<path>' does not appear to be a git repository". For an unreachable server it starts with "fatal: unable to access '<url>/': ". The text after that comes from the transport and may vary, so the test only checks the start. When git is not installed at all, the reason names the program and the package to install: "\"git\" is not installed. Install it with \"sudo apt-get install git\"." For refused URLs it should say the URL was refused because it is not an https, ssh, git or file URL.

Testing these without the network takes some care. Port 1 on 127.0.0.1 is refused at once, so the unreachable case stays on the machine. To hide git, I build a folder of symlinks to everything in /usr/bin and /usr/sbin except names that start with "git". I point PATH at that folder from the test home's .bash_profile, because the command apparently runs through a login shell whose own start-up files still need their programs. A name found in both system folders keeps its first link, so the error code from `create_symlink` is deliberately ignored there.

Other code has to change with this. Every caller of `fetchVersions` needs the new callback signature. Probably the add-dependency dialog in the editor should show this reason under the empty version list, with its own wording for the no-tags case, since the listing itself reports an empty reason there. I still need to look for other callers and update them.

The tests should pin down several things. The reason is empty for listed versions and for an untagged repository. Each failure gives the exact reason, or an exact prefix where the tail varies. The reason never spans lines. Stdout is exactly the fixed prefix plus the reason and a newline. I check `failure` under the listing's lock, just like the other fields the callback writes.